When a server name is bad, Start only says that it "не годится" and gives no reason. Settings also lets such a name onto the list, so the user learns of the problem only when pressing Start. The message should say what is actually wrong with the address. Settings should refuse that same name when it is added. Some of the grammar also needs fixing.

Right now StartProblem calls platform::IsServerAddress(server), which only gives yes or no. On no, it returns one fixed text, whatever the actual fault was: a bad character, a malformed port, or something else. The user cannot tell what to change. sbAddServerClick in the settings form does no such check, so an address that Start will refuse can still be added and saved.

I plan a single function, platform::ServerAddressProblem, that returns an empty string when the address is valid and a specific sentence when it is not. StartProblem appends " Исправьте его в «Настройках»." to that sentence. The settings form shows the sentence on its own, then focuses and selects edServer. Both places then use the same check, and one rule decides what "valid" means. Keeping a yes/no IsServerAddress next to a separate set of message texts would let the two drift apart.

While I'm here I'll fix the locative to «Настройках». The settings form also needs plural-aware counts through text::CountOf, for both servers and profiles.

Tests should cover:
- a valid host, with and without a port, gives an empty result;
- an empty port, a non-numeric port, and illegal characters each give their own non-empty message;
- adding a bad name in settings is refused.